Today a show snapshot stores each slide's data in separate parallel lists: originals, two translations, two statuses, ids, comments, font offsets, and pins. These lists can drift out of alignment. Each slide's data should live together as one unit, and the test fixture that fills a show should build it that way.

The `fill_show` helper currently fills `ShowSnapshot` through its parallel lists. It assigns `subtitles`, `translations` and `secondary_translations` from three vectors. It fills `translation_status_1` and `translation_status_2` with `slide_count` copies of `machine` and `validated`. Once the snapshot holds one list of slide records, those fields no longer exist, so the fixture has to build one record per slide. Each record starts from the original text, which also gives it a fresh id. I then set `translation_1`/`translation_2` and `status_1`/`status_2` on it and push it into `snapshot.slides`.

I loop over `slide_count` instead of assigning a vector because each record carries several fields. Starting from `new_slide_record` keeps the id and the other defaults consistent with what the controller makes on import, and there `snapshot_of_texts` also does that work now. The call to `restore_state` followed by `clear_history` stays the same. The tests using this fixture should still see the same texts and statuses per slide. The JSON tests separately check that the list form of pins survives the round trip.